The main window has no way to open the cash desk for an earlier operating day. This is the mode 1 screen, "Редактирование кассы задним числом", used to correct the cash desk retroactively. Operators need to open it for a past day's period, as a modal window, so that back-dated corrections can be made.

The main window's openers struct holds one callback per screen. kassaShow covers the cash desk in mode 0, taking the triggering QAction and the day bounds, and dayAnalize is modal. Nothing covers the retroactive mode. I am adding a separate kassaHistoryShow callback instead of adding a mode argument to kassaShow. That keeps the existing mode 0 callers unchanged, and it fits how the struct already gives each screen its own entry. The new opener takes only the two QDateTime bounds. It needs no QAction because it is modal, and the comment records that the cash-desk data already follows that chosen day.

Working out a past day's bounds needs the DayBegin and DayEnd times. That parsing now lives in OperDayServices::dayTimeParam, sharing the same parser as tableResultPeriod with an 08:00 fallback, so TPeriodChois delegates to it. Tests should check that "9:00", "09:00" and "09:00:00" parse, and that an empty or bad value gives 08:00. Whoever assigns kassaHistoryShow still needs wiring, and I need to check that caller.